Trees can now record that their slots are numbered in document order, and the in-text search trusts that record to scan slots in sequence instead of following links. Today the fuzz harness never checks the record. If any path claims the order wrongly, the search quietly returns wrong nodes and the fuzzer misses it. The fuzzer should fail whenever a tree claims text order that its real shape does not have. Its step that makes fresh detached nodes should also go through the library's own entry point, as the Python binding now does, so the claim is exercised there too.

Right now check_state compares the slab with the model: occupancy, kinds, texts, parents, each child chain, and the rendering. It says nothing about `in_text_order`. That flag is now set by the parser and by unpack, kept by Builder only under narrow conditions, and cleared by unlink, append, prepend and insert_after. When it is set, seek_in_text reads the slots from `at` up to `subtree_end` one after another. A wrong `true` would send that read through unrelated slots. The model already knows the true text order through `model_text_order`: pre-order, with an atom's own children left out. So I move that helper above check_state and use it there. When the tree claims the order, the model's order from the root must be exactly 0, 1, 2 and so on. Its length must also equal the model's slot count, so a detached node or any other slot outside the root's text disproves the claim.

I check against the whole model rather than only the subtree being searched, because the flag is a property of the whole tree. A per-subtree check would pass a Builder that set the flag while leaving extra slots at the end. Atoms with children matter here. unpack sets the flag only when no atom has children, and the model's order skips atom children, so a tree holding them can never pass. That is the behaviour I want.

The insert step in `step` currently calls `t.slab.insert` directly. That bypasses any upkeep of the flag, so a parsed tree could gain a detached slot and still claim order. I switch it to `sexp::add_detached`, which the Python binding now uses too. That function probably drops the claim, and the new check will confirm whether it does. The step still compares the returned slot with the model's insert, so that requirement stays the same. The test should pin down that every parsed, unpacked or built tree which keeps the flag matches the model's order slot for slot, and that every mutation leaving slots out of order also drops it.